When the spelling library has no dictionary it can use, the spelling commands still run as if one were loaded: every word passes and a finished check is reported. Each spelling command (572, 2015, 1045) should instead warn the user once, under the warning caption, and leave the text, modified state and status line alone.

Today StartSpellCheck calls SpellingApi.ULoadDictionary() and ignores what it returns, then goes on to SPELL_START. With no words to check against, nothing is flagged and the user is told the check is done. I plan to put the load behind one helper on CUTextWindow that, on failure, calls UUnLoadDictionary and shows MSG_NODICTIONARY under MSG_CAPTION with only an OK button. A shared helper keeps the three commands from each needing their own check. The other two entry points probably also have to go through it, but that still needs a look. On the library side, LoadDictionary should remember a failed attempt until the unload, because a check asks for the dictionary at every word.

The test drives this through the scripted library. A new NoDictionary hook makes ULoadDictionary return 0. I also have the library reject XATA with a replacement, so that a check that ran anyway would show up in the text. For each of 572, 2015 and 1045, the test expects exactly one box under MSG_CAPTION and exactly one more unload. After all three, it expects no word judged, no instance launched for a word list, the text unchanged, the editor not modified, and no status text posted.